The project carries several separate copies of the same hexadecimal-text parser, and the history-record parser has one of its own. The history code should share the common hex reading, so that every place accepts and rejects hex text by the same rules.

Today ParseHex in the history record code walks the text itself. It returns nothing for an empty string or any character outside 0–9, A–F and a–f, and otherwise accumulates the value in an unsigned. The history formats file has a near-identical loop inside ParseHex4. A header also declares a shared ReadHex, described as reading an unsigned hexadecimal number of either case with no sign. That declaration is being moved into a core NumberText header so event code can include it. I'll include that header here and make ParseHex forward to ReadHex, keeping ParseHex's name and signature so its callers don't change.

ReadHex returns an optional uint32_t, which converts into the optional unsigned that ParseHex returns. One thing I have to check in ReadHex itself is empty input: the old loop rejected it explicitly. Tests should pin that down, along with mixed case, stray characters and signs being refused, and ordinary values parsing as they did before.